Windows get their request through shared session fields. The caller sets `requestedAction` and `formFromList` beforehand, and reads `navigation` and `windowResult` back afterwards. Nested windows therefore overwrite the caller's request, which every caller then has to put back by hand. Each window should instead receive its own request (action, record position, whether it was opened from a list) and return its own outcome, including any navigation.

Today the reminder dialog test sets `s().requestedAction` before constructing `ReminderDialog(s(), windows)`. The navigation test also sets `s().formFromList = true`, and afterwards it checks `s().navigation` for `NextRecord`. In the assignment form, `runNested` writes the nested request into the session and then restores `request_` after `windows.run`. `pickDueDate` resets `s_.requestedAction` too. This is brittle: any path that forgets the restore leaves the wrong action behind for the outer window. It could be patched by saving and restoring in a scoped guard, but that keeps the hidden coupling. I'd rather pass a request value into the constructor and have the presenter report an outcome that carries the result, the navigation and the record position.

So `ReminderDialog` now takes `shell::WindowRequest{action, pos, fromList}`, and the test helper takes a `fromList` flag. The position comes from the REMINDER buffer's `stamp.pos`. Window table callbacks gain a request parameter. `ListPresenter` reads `selectMode_` from the request and exposes `outcome()`, and `close()` stops writing `windowResult` into the session. The tests should pin down two things. With `fromList` true the navigation toolbar is visible. A navigation button saves the note ("call back") and reports `NextRecord` through `presenter().outcome()`, not through the session. The calendar lookup should also leave the form's own request as Insert.